The main window's header reads like a list of codes. The class, its controls, timers and menu actions have terse names such as bbtnToggle_, LBFilename_, timer1_, Timer4_ and mRemoveSong_. The click handlers follow the same style, and declarations for help, wiring and handlers are mixed together. A reader cannot tell what a member does without opening the .cpp files. The class, its members and its handlers should have names that say what each thing is, grouped by area of the window. Behaviour must not change, and the objectNames that tests and the layout search for must stay the same.

Today the window class is TMainForm. It owns a TProgressForm and a pointer to a TAddDirForm, and it exposes them through Progress() and AddDirDialog(). Its controls sit in one flat list: LBFilename_, lbArtist_, lblAvailSongs_, bbtnUp_, panTimeRem_, PosProgBar_, udVolume_, imLight_, imBright_ and so on. There is no grouping, and a reader has to guess what lbl, bbtn, pb or ud stand for. The timers are timer1_, Timer4_, TimerScroll_, Timer2_, Timer3_ and timerLight_, and only short comments say what each one drives. The handlers are bbtnToggleClick, btnAddDirClick and mNewPlaylistClick, alongside FormCreate and FormActivate, which say when they run but not what they do. The rollover-help declarations sit in the middle of the wiring ones, under a comment that names MainFormHelp.cpp.

My plan is to rename the C++ identifiers only. The objectName strings stay as they are: "timer1", "LBFilename", "bbtnExit", "mNewPlaylist". The creation code already sets those strings explicitly, so a member can change its name without touching the string. I could also rename the objectNames, but tests and the layout find controls by those strings, and that would be a second, riskier change with no gain to the reader. To keep the two names linked, each member gets a trailing comment with its objectName. Each timer's comment also carries its interval and what it drives: 200 ms for the playback tick and for the queue refresh, 100 ms for the title marquee, 500 ms for running the search, 20 s for clearing it, and 1 s single-shot for the bulb. I will also note that the status message countdown, timerMsg, belongs to LogoArea, so nobody looks for it here.

The class becomes MainWindow and the handlers become onToggleListsClicked, onOpenFileClicked and similar. FormCreate becomes StartUp, with a comment listing what it does: starts the error log, reads and applies the settings, sets the volume and starts the timers. FormActivate becomes LoadCommandLinePlaylistOnce. That name puts the "once" rule in view, and the rename must keep that rule: activation happens again and again, and the playlist must not be reloaded each time. ExitProgram keeps its name but gains a note that it writes "recent.m3u", turns the player down and ends the event loop, once. That is what exiting_ guards.

One ordering detail matters. progress_ has to stay declared before jukebox_, because the constructor hands progress_ to the jukebox through JukeboxPorts. Moving members around while regrouping must not reverse that order. The declarations are regrouped into building, wiring and drawing, handlers, and help. The controls are grouped into song lists, queue and transport, volume, search, and the rest of the window. The search timer wrappers become searchRun_ and searchClear_, matching searchRunTimer_ and searchClearTimer_.

The rename reaches other files. The three .cpp files need every definition and connect call renamed, and the comments now name MainWindowControls.cpp and MainWindowHelp.cpp, so the files and the build list probably need renaming to match. LogoArea's accessors imZXLogo() and zxLogo() become LogoPicture() and Frame(). Library's lbTitle() becomes ArtistTitles(). TProgressForm and TAddDirForm become ProgressWindow and AddFolderDialog, and AddDirDialog() becomes FolderDialog(). Tests that call those accessors, or that name the class, need a look.

Tests should show that nothing changed. Every lookup by objectName should still find its control, timer or action. The timers should keep their intervals, and timerLight should stay single-shot. The command-line playlist should load on the first activation only. Exit should still write the recent list exactly once.